When a controller is given a skin, the armatures of the skin's skeleton joints begin listing that controller at once, even when the controller never ends up holding the skin. This happens when the skin is refused, replaced or dropped, or is still waiting to be taken. The model then lists a controller in an armature that the skin does not back. A refused change can also leave that listing behind. Armatures should list a controller only for a skin the controller actually holds. It should also be possible to tell which armatures gained a listing, so that a refused change can be undone cleanly.

Today TSkinDef::SetController pushes the new controller onto every skeleton reference. It also calls OfferController, which adds the controller to the armature that owns the skeleton's joint when that armature belongs to the model that lists the controller. AddSkeleton does the same with Controller(). Neither checks whether the controller holds this skin. A skin that points at a controller is not enough: the controller's Skin() may be another skin, or the skin may be about to be refused. The armature still gains the listing. OfferController returns nothing and TArmatureDef::AddController returns nothing, so no caller can tell which armatures changed and undo just those.

I'll keep SetController limited to setting the controller on the linked joints and skeleton refs. The listing becomes a separate step, ListController. It does nothing unless Controller() is set and Controller()->Skin() is this skin. It returns the armatures that newly list the controller. For that, OfferController returns the armature only when AddController reports a fresh addition, and AddController now returns a bool. An armature that already listed the controller stays out of the result, so undoing the result cannot remove a listing that was there before. AddSkeleton keeps offering eagerly, but only under the same condition, so a skeleton added to a skin that is not taken, dropped or refused leaves the armatures alone.

The caller that takes a skin, probably TControllerDef::SetSkin, has to call ListController once the skin is in place. If the change is refused, it has to remove the controller from exactly the returned armatures. I still need to check every place that relied on SetController's side effect. The draft case stays as it was: a controller not yet in a model's list offers nothing, and the armature picks it up when the model lists it later.

Tests should pin down the following. After a skin is replaced or dropped, no armature lists a controller whose skin is gone. A refused SetSkin leaves every armature's Controllers() unchanged, including an armature that already listed the controller. Adding a skeleton to an untaken skin does not touch the armature.